Writing a format like "(12F10.5)", where one field repeats across each record, still reserves output space twice for every record after the first: once for the line break and once for the columns. That per-record overhead is wanted gone, with byte-identical output.

In record_output, the path for a single repeated field handles each record in two steps. For every record after the first it calls reserve(1) to write '\n'. It then calls reserve(on_record * width) and hands that space to write_row. On wide outputs with many short records, the extra reserve call per record is probably a real share of the cost. I want a single reservation per record: ended + on_record * width bytes, where ended is 1 for every record but the first. I write '\n' at columns[0] unconditionally, because on the first record write_row overwrites it, since the field takes that column. I then pass columns + ended to write_row. This avoids a branch in the store and depends on width being at least one.

Because a reservation can now be one byte longer than fields * width, the fast path's guard must become strict. The condition fields * width < detail::output_capacity keeps the largest reservation within capacity. A format that exactly fills the capacity falls to the general per-value loop. Tests should compare output against the general path in several cases: a single record, a final partial record, and formats just below and exactly at the capacity boundary.